When an imported image's permissions or other attributes change on disk, the editor queues the file as changed and recompiles it, although its contents are the same. Only real writes to the contents should queue an imported file, and still only once. Other file watches should keep reporting every change, as they do now.

Today `FileWatch::poll` passes every event for a watched path to the callback. That includes attribute changes, creation, removal and renames. The import watch callback in `importCommon` adds the path to `changedFiles` for any of these, so a chmod alone starts a reimport. I want each watch to choose which events it gets: every event, or only content writes (`IN_MODIFY` or `IN_CLOSE_WRITE`). The default stays "every event" so other callers keep their behaviour; recursive directory watches probably rely on create events. The filter has to run after the `addDescriptors` step for new subdirectories, so a recursive watch still follows new directories. The `seen` check already merges the modify and close-write events from one write into a single call per watch and path.

I also want the "already known" lookup in `importCommon` to match the path as given, not the stored entry. Then another spelling of the same file is listed and watched again. The file record is probably still deduplicated somewhere else. Each callback avoids duplicates in `changedFiles`, so two watches on one file still queue it once. The test should check that importing `textures/../textures/wall.png` adds a second list entry and a second watch id but no extra record. It should check that removing the owner-read permission leaves `changedFiles` empty, and that two writes queue the file once.